The SIMD lane kernels of the S4 Fourier sums live privately inside the tile-accumulation source. They compute the per-block phases and the masked per-row cosine and sine lane sums. Because they are private, nothing outside that file can reach them. They cannot be checked on their own against a plain reference, and other code cannot reuse them. I want them in a shared place with a single entry point that the tile code calls. Results must stay bit-for-bit the same, so the accumulated sums do not drift.

Right now the anonymous namespace holds two kernels, each generated with VELMORA_SIMD_KERNEL. The first, block_phases, builds phase[kLaneBlock i + l] as (x kx + y ky) + z kz for every lane of a padded block. The second, tile_lane_sums, first adds the plain cosines and sines into A and B. It then walks the weight rows in groups of up to four and hands each group to masked_lanes<R>, where R is 4, 3, 2 or 1. Each row and lane keeps its own accumulation chain in atom order. add_tile calls both kernels by name once per lane block, with sincos_lanes and the zeroing of padding lanes in between. The BlockLanes alias and the common/simd.hpp include exist only to serve these kernels.

The problem is reach, not arithmetic. These functions sit in an anonymous namespace and are wrapped by a macro, so no test or other translation unit can call a specific variant. That is probably why it is hard to check that the vectorised lane sums match a scalar loop, or that every dispatch target agrees with the others. I plan to move masked_lanes, tile_lane_sums_body and block_phases_body into their own tetrad header/source pair. They will be exposed through an accessor, s4_lane_kernels(), that returns a struct of function pointers, S4LaneKernels. add_tile fetches that struct once and calls lanes.block_phases and lanes.tile_lane_sums with exactly the arguments it passes today.

I could instead drop the anonymous namespace and leave the kernels where they are. That would still tie every caller to whatever the macro generates in this one file, and it gives a test no way to ask for the kernel table. A table of kernels makes the dispatch choice visible and gives one thing to test. Fetching it once before the qb loop keeps the lookup out of the hot loop.

The relocated bodies must keep their exact operation order. That means (x X + y Y) + z Z for the phase, and one chain per row and lane in atom order for the sums. If the order changes, the sums change in the last bits. Several edge cases have to survive the move. The row count n can be zero or not a multiple of four, which the switch on R covers. The tile size m can be zero, and then only the loads and stores of A, B, am and bm run. Padding lanes past nl stay zero because add_tile still clears them after sincos_lanes, so they add nothing. The row stride for am/bm (sums.nqp) stays separate from the weight stride w_stride, and I must not swap them.

Some other pieces need a check. kLaneBlock is still used by padded() and by add_tile, so I need to confirm it still arrives in this file through the new header or through kspace/sincos.hpp once common/simd.hpp is gone. The new source file has to be added to the build with the same SIMD compile settings the macro needed. After the rename to lanes.tile_lane_sums, the continuation line of that call should be re-aligned.

A test should call each entry of the kernel table on small random inputs and compare against a straightforward scalar loop that uses the same summation order. The inputs should cover a row count of 0 through 5 (so every R branch runs), m of 0 and 1, and a block with fewer than kLaneBlock live lanes. The comparison should require bitwise equality, and the full S4 sums should come out exactly the same as they do today.